The prompt test that checks the window is cut down to its text box takes a roundabout path: it builds a throwaway region object just to read its bounding box. I want that check made direct and shorter, while still failing clearly if the window has no region.

Today ExpectPromptAt builds an empty region with CreateRectRgn and wraps it in forms::Region. It copies the window's region into that with GetWindowRgn, asserting the result is not ERROR. It then reads the box with GetRgnBox, whose return value goes unchecked. Win32 already offers GetWindowRgnBox, which fills a RECT straight from the window's region and returns ERROR when the window has none. Using it drops the temporary region, the wrapper and one unchecked call.

The meaning of the test stays the same. A window with no region still fails the ASSERT_NE against ERROR before the comparison. The region's box must still EqualRect the text box measured just above. The RECT starts zeroed as before. Once this is done, I should check whether anything else in the file still needs forms::Region or its include. If nothing does, the include can probably go.